The fuzz harnesses repeat the same try/catch block each time they call a function that may refuse input with a documented exception. That boilerplate hides the intent and is easy to get wrong. I want one shared way to say "only this exception type counts as a refusal", so anything else still escapes and ends the run as a finding.

Right now this telemetry harness wraps check_list_arguments, check_cursor_version, check_consolidation_request and parse_sqlite_timestamp each in its own try with an empty catch of TelemetryError. The same pattern runs through the other harnesses too: incident, secrets, tasks, graph, audit and ingest. The consensus harness even has its own local refused_as_consensus_error helper. The meaning is always the same. A listed exception is an accepted refusal, and any other exception must propagate so libFuzzer reports it. I'll put a variadic refused_only_as<E...> helper in the shared fuzz header. It nests one try per listed type around the callable, so the graph case that accepts both GraphError and json::DecodeError fits too. With no types listed it simply runs f. Callers pass a lambda that captures by reference.

The behaviour stays the same as the hand-written catches: the same types are swallowed and everything else escapes. The local consensus helper can then go and use the shared one. A quick check that a non-listed exception still escapes would pin this down.